Preparing for uninstall must remove the program's settings folder even when the user's home or configuration folder is reached through a symbolic link, as happens when people keep their configuration somewhere else. Today that case is not handled reliably. When the settings folder's own path is a link, only the link should go. Whatever it points at does not belong to the program and must be left untouched. The summary should still report the settings as removed.

I need to look again at how prepare_uninstall decides that the data folder is the program's and then deletes it. My guess is that it either compares a fully resolved path against the expected place or treats any link in the path the same way. Either choice goes wrong somewhere. Resolving the whole path follows a link that sits in the data folder's place and would delete the user's real folder. Refusing links outright breaks the common setup where the home or the Roaming folder is a link. What I want is to resolve everything above the last component and then check the last component with symlink_status and not status. If it is a link, I remove just that link, and otherwise I remove the folder recursively. Whatever scope check comes before the deletion has to compare the resolved parent, so a linked home still counts as inside scope.

The test covers three cases. In the first, the Roaming folder is reached through a link. In the second, the whole tree root is reached through a linked home. In the third, a link named Roaming/Linked points at the real Roaming/Dustwick. Each case seeds settings.json and a nested cache file and then runs the machine. It checks that settings_removed is true and that nothing, not even a dangling link, remains at the data path. It also checks that the real settings.json is gone in the first two cases but still present in the third. The nested cache file makes sure that a linked parent still allows a full recursive removal.